Tests that run code in a child process, whether a forked body or the demo binary, learn only its exit status and what it wrote to standard error. They cannot tell how much memory the child used. We want the peak resident memory of every finished child reported alongside its status and errors, so tests can catch memory growth. We also want a forked body to be startable without blocking, like the demo binary, so a test can act while it runs.

Right now RunInChild forks, sends the child's stderr to a temporary file, and blocks in WaitWithTimeout. That loop polls waitpid with WNOHANG every 5 ms and sends SIGKILL once the deadline passes. WaitForDemo does the same wait and file read for a process from StartDemoBinary. waitpid gives no resource usage, so no path can report memory. I'll switch to wait4 with an rusage and store ru_maxrss in a new peakKilobytes field on ChildResult. WaitWithTimeout writes into the result it is given. In the timeout case it also records usage after the kill. On Linux ru_maxrss is in kilobytes, which matches the field name; other platforms probably differ and may need a look.

RunInChild and WaitForDemo duplicate the same wait, read and unlink steps. So I'll split the fork into StartChild, which returns a DemoProcess, and make RunInChild just WaitForDemo on it. Then memory capture lives in one place, and tests can start a forked body without waiting. The header comments on DemoProcess and WaitForDemo need widening to cover forked children. A test should check that a body allocating a known large amount reports a peak at least that size, and that a timed-out child still gets status -1.